Keeping a song fails with "audio left the buffer" as soon as the song's start has aged out of the in-memory buffer, even though the player still keeps older audio in its disk buffer. A song should be keepable for as long as any stored copy of its audio exists, whether in memory or on disk. Otherwise the feature is limited to whatever fits in memory.

Today the audio source offers `readBuffered(from, to)`, which returns bytes only when the whole range still sits in memory. `SongKeeping` measures everything against `baseOffset()`: `_judge` marks a song as StartGone when its mark lies before that offset, `_findAiring` clamps to it, and `_keep` reads through `readBuffered`. So audio that has already been moved to disk cannot be used. I want a read that spans both stores, and a lower bound for the oldest stored audio that `SongKeeping` can use in place of `baseOffset()`. `receivedAtMicros` already answers for older audio from the disk buffer's index, so only the read and the bound need to change. I'm removing `readBuffered` instead of widening it, because its name promises memory only and quietly changing what it does would mislead readers. Giving the new read a distinct name also makes every caller switch over deliberately.

The existing test for the in-memory buffer has to move to the new name, and its expectations stay the same. A range that is fully stored returns the joined bytes. An empty range at the end (300, 300) returns an empty array. A range that runs past the newest byte (250, 301) returns none. After the first block ages out, `baseOffset()` is 100, a read from 50 returns none, and a read from 100 to 400 spans the three remaining blocks. In this test that aged-out read still returns none, probably because no disk buffer is set up there. The read across memory and disk still needs its own coverage.